The module chain treats the editor form itself as the thing it owns: it makes it, shows it, idles it and destroys it. That breaks down when the host closes or reopens the editor, or closes the whole instance, while one of the editor's own loops (a dialog, say) is still running. The plug-in also keeps its own raw pointer to the form, so an idle call can reach a form that was closed partway through it. I want the chain to hold an editor object that owns the window and the form and decides what a close, a reopen or an instance close does. The plug-in should reach the form's hooks only through that object, and only while the form is shown.

Today the chain's editor type is TVSTEditorForm. It has ClientWidth, ClientHeight, ShowInParent, FocusControlUnderCursor and EditIdle, and the module's unique_ptr owns it. TPluginEditor derives from both it and TEditorHighlights, so the form is the module's editor and the plug-in's hook target at once. SetPluginEditorClass wraps the factory only to stash a raw editor_, which BeforeEditorFormDestroyed clears. In VSTModuleEditIdle, UpdateControls runs first and then editor_->UpdatePresetName, with no recheck in between. If the controls' update runs a loop of the editor's and the host closes the editor inside it, editor_ is null by then and the second call goes through a null pointer. There is also no way to tell the editor that effClose came while a dialog of its own is still running.

I want to split the roles. ModuleEditor becomes what the chain holds. It has width and height (the design size before anything is shown), open(parentWindow), idle, a noexcept instance_closing and hooks(). The plug-in's real implementation, core::EditorLife, owns the window and the form and decides about reopening. Reopening in the same window shows the same form again; reopening in another window rebuilds it there; a failing open throws and leaves nothing open. The hook side becomes EditorHooks, which the form implements directly. It has a protected destructor because nobody owns the form through it. FocusControlUnderCursor moves there. GetPresetDialogSize becomes pure, since the hooks no longer know the client size.

The plug-in base drops editor_ and SetPluginEditorClass and asks PluginEditor() each time. After UpdateControls it asks again before UpdatePresetName. SetPresetName and AfterEditOpen go through it as well. The module header and the fake form in the tests need the new names. The editor layer that still builds forms through the old factory needs a look. A test should pin down three things: an idle where UpdateControls closes the editor does not go on to update the preset name; an open that throws leaves no editor; and instance_closing runs without throwing.